When the listing reader meets a backslash pair that isn't a known escape in a key or path, it silently drops the backslash and keeps the character after it. Because the escaper never writes such pairs, the text was probably never escaped. The reader should warn, quoting the field and how it read it.

Today AppendUnescaped walks the text from backslash to backslash. It turns \t and \n into a tab and a newline, and for any other pair it appends the character after the backslash. A lone backslash at the end is kept as is. Nothing tells the caller that something like \q was read as q. So a listing made by a tool that doesn't escape slips through looking correct. I'll keep the unescaping exactly as it is and have the function return the offset of the first unknown pair in the original text, or npos if there is none. A doubled backslash counts as known. The offset has to count the bytes already consumed, because the view is trimmed as the loop goes on.

Returning the offset, rather than warning from inside the function, keeps the function free of the reader. The reader then wraps it in a small helper that calls a cold warning path, which uses the recurring-warning mechanism. The warning echoes the pair, the whole field and the character it was read as. KeyUri loses its const because warning changes the reader's state. Tests should pin the offset after an earlier \\ and \t, no report for a final lone backslash, and appending after text that is already in the output.